The training widget does far more than draw. Besides showing the exercise it decides when a session ends, keeps the daily goal, builds the list of focuses, tracks whether the history is loaded, merges tries made while the log is still being read, caches the progress figures and works out the learning status. None of that can be tested or reused without a window. I want session behaviour to live in the trainer's library beside the rest of the model, so the widget only draws what it is told and passes on keys and choices, and the rules can be tested on their own.

Today the widget owns a `Trainer` directly and wraps a lot of state around it. It holds `m_loaded`, `m_logRead`, a `m_reads` counter so that only the last log read's result is taken, and `m_whileReading` for tries made during a read. It also keeps a shared `m_progress`, a `m_figures` cache keyed by a tuple of tries, day, unlocked and goal, and `m_learning` for the status line. `m_goal` starts at 50. There are `m_focuses` with a parallel `m_focusNames`, plus `m_summary`, `m_sessionTries` and `m_sessionStart`. The session rules are constants in the widget's source: 50 tries or five minutes, 5000 tries restored at start, and the target and goal choices. That is model logic sitting in the view.

The cause is simply that there was nowhere else for it to go. `Trainer` judges one try and picks the next card, but nothing in the library owns a whole sitting: loading, the log read, the goal, the focus list and the session's end. So I'll add a `Session` to the training library that owns the `Trainer`. The widget will hold a `unique_ptr<Session>` instead. `trainer()` stays available through `session().trainer()`, so existing callers keep working. `kTriesRestored` will come from `Session::kTriesRestored`, so the number lives in one place.

The focus list is the awkward part. The widget builds focuses and their Chinese names side by side by index, and the names need `assets::colourGroups()` and `assets::quickRadical`, which the library should not depend on. Rather than make the session return strings, I'll give `Focus` a `Kind` (Whole, Key, Chart, Group) and a `groupName`. Then the widget can name any focus through a small `focusName` switch, and the session can build the list itself from the groups the widget hands it. The colour group names are passed in through `focusGroups()` when the session is made in `model()`. The id comment should then say `group:紅色`, since the id carries the group's real name.

Edge cases need care. `model()` creates the session lazily, but `loaded()`, `progress()` and `dueToday()` must not create it. They should check `m_session` and give false, null or 0 before it exists, which matches what the old flags gave. `progress()` must still be null until the whole log is read, so that check moves into the session. After an import that adds tries, the old code reset the trainer and the loaded flag so the history is read again. Now that means resetting the session, and a read already under way must not leak its result into the new one. The read counter probably has to come along for that. Tries made while the log is read must still be folded into the progress.

Other changes follow from this. `countLearning` and `figures()` leave the widget. I'll pull the keyboard reset into `clearKeyboard`, since `next` and the paths out of a session both need it. `Focus::key`, `chart` and `group` must fill in the new kind and group name. `m_previous` stays as a display string, and `m_page` and `m_lastPage` stay because paging is purely the view's concern.

Tests should pin down the following. A session ends at 50 tries or at five minutes, whichever comes first. The focus list comes in order: the whole order, then the groups, then charts A–Z, then keys A–Y, with the right kinds and group names. Progress is null until the log read finishes. Tries made during a read are counted, and a stale read's result is dropped. The goal setting also needs a test.